The GUI and its tests refer to plug-in parameters by bare integer ids such as 2, 10, 18 and 27, copied from the parameter list. This is easy to get wrong and breaks silently if the list is ever reordered. Parameters should be named in the GUI and in its tests.

At the moment the knob table KPARAM is an int array, and the tests index the fake parameter store directly with its entries, as in f.p[vktgui::KPARAM[c.knob]] in the pointer test and the photographed-knob loop in changes(). I am changing KPARAM, SW_P and the new VALVE_P to hold Param values from plugin/params.h. Once that is done, those test indexings need an int again, because getParam, setParam, gesture and the fake store are all keyed by int. I will add a constexpr idOf(Param) and not make the conversion implicit. The Param-to-int crossing then stays visible in one place, and enum-class type checking still works everywhere else.

Some test code still uses a literal f.p[13] = 1. The panel code treats P[13] as the gate for dimming the presence and reverb labels, and SW_P lists Param::SignalTap as a switch parameter. So 13 is probably SignalTap, but the enum values need checking before I change that literal. The tests should still set each knob's value through its parameter and show the pointer landing on that value. The repaint test in the other file needs the same idOf wrapping.